The comments on the bearing result's beyond-range flag and range ratio say the ratio is 0 "when c is 0" and that the check fails for "no cohesion c". They should cover a cohesion that is negative too, matching how the check treats c ≤ 0, so readers are not misled.

In BearingResult, the comment on beyond_range says qa has no number when k·B'/c is above 4 or there is no cohesion c at the base. The comment on range_ratio says it is 0 when c is 0. Both read as if only an exact zero counts. The guard that decides this elsewhere probably tests c ≤ 0, or should, because a negative cohesion cannot give a meaningful k·B'/c either. I still need to look at the code that computes range_ratio and confirm it uses that bound and not an equality test against zero. If it tests only for zero, it needs fixing as well.

This is a comment-only change to the struct. I am rewording it to "no cohesion c above 0" and "0 when c is 0 or less". No fields or defaults change. A test should set c to a negative value and check two things: beyond_range is true, and range_ratio stays 0 with no division.